The devnet test fixtures let background sends settle by sleeping a fixed 400 ms. On a slow machine the sends may not be done by then, so tests flake, and on a fast one the wait is wasted. The settle step should wait until the sends are actually done.

Right now settleSends in DevnetFixtures just calls QTest::qWait(400) and hopes every outstanding event send has gone out. That is a guess about timing. Under load it can end too early, and then a later assertion sees a half-finished state. Most of the time it waits longer than needed. The same fixed sleeps are being replaced in the pairing controller test, so I want one consistent approach.

What the code needs to wait on is a real condition. The event delivery code has a counter, Utils::eventSendsUnderWay(), so I'll poll it to zero with waitUntil. I'll give it a generous 30000 ms ceiling and wrap it in require, so a hang fails with a clear message instead of passing silently. A zero count alone isn't enough, because a finished send can still have queued notifications that observers haven't handled. So I'll follow it with waitForEarlierNotifications(). That needs includes for the event delivery header and the test environment support.